Jobs on direct channels (network, and probably LPT, COM and USB too) still encode every item one after another on the job's own thread. Only file jobs spread their drawing over the page workers. For big network jobs, encoding is the slow part, so the printer sits waiting between labels. Direct jobs should encode on the page workers as well. The printer must get exactly the same streams as with one worker, in record order, with the usual pause between items. Reports must not change either: a bad record fails only itself, and an unreachable printer fails every item.

Today a direct-channel job goes through PrintToDevice. It takes each item, encodes it with the job's context, sends it, and waits out the pause, all on the job's thread. Page workers are only used for file jobs. MoreContexts builds the extra drawing contexts for those from newContext, and only when the channel RendersApart. So setting pageWorkers on a network job does nothing, and encoding dominates the time per label.

My plan is to split a direct item into two steps. The first encodes the item into the bytes PrintTo… would send. The second sends those bytes with the same result PrintTo… gives. Contexts that cannot split say so, and those jobs keep the old path. The workers in the pool encode, while the job's thread sends in order with the job's context, so connections to the printer stay one at a time and in record order. Sending from several threads at once would break ordering and the printer's one-job-at-a-time behaviour. The job's own context does the sending, so it must never encode on a worker. That means MoreContexts' rule of "the job's own plus workers−1" is wrong here: a direct job with N workers needs N fresh contexts, and one worker needs none. I'll factor the counting into shared helpers so file jobs keep their current behaviour.

The pool now passes each worker's context into the channel step. In this test file, the test channel's AddItem therefore has to take a ChannelContext& as well, even though it ignores it.

The test needs a real printer. I'll write a small listener on 127.0.0.1 that accepts one connection at a time, reads the request with the port-test helper, keeps what follows the 8-byte header, and answers success. I'll run the same 14 items once with one worker and once with four, and compare reports and recorded streams byte for byte. Copies alternate between 1 and 2. Names change on every record and batches every fourth record, so the streams really do differ from record to record. One record is a lone "{". It must fail alone with code −3 and the JSON-format message, in the same place in both runs. The thirteen "wait" lines pin the pause between items. The count of contexts made should be 0 for one worker and exactly 4 for four.

Two labels cover the risky encoders. One is an ESC/POS raster label, and each stream must contain its raster command. The other is a ZPL label whose text graphics are kept from one record to the next, and each stream must contain the graphic download. That second case is the edge I worry about most. If the encoding depends on state a context carries between records, workers that each see only some of the records could produce different streams. Equal streams across the two runs are what prove it doesn't.

Finally I'll cover the printer being gone. I'll point the job at an unused port and run it with four workers and with one. The reports must be equal, thirteen items must carry the cannot-connect message (the malformed record keeps its own), and the job must finish with all 14 failed. The two runs together must take under ten seconds, so that failing to connect doesn't hold up each item.